Two tests in the crash-path test class each build the same fixture inline: a projects folder in the temporary home, a saved plan.xml inside it, a regular expression that pulls the printed work out of the probe's output, and a polling lambda that looks for a recovery copy holding that work. The duplication makes the tests long and easy to let drift apart, and a third test would copy it again. The tests should read as a short story of what happens, with the shared setup and checks written once and used by both. Their behaviour should not change.

Right now two test slots carry the same scaffolding. The killed-session test and the signal test each create home/projects with QDir().mkpath, save a fresh Project("plan", "ProjectDescription", "", "") to plan.xml through project_file::save_project_file, and then run QTRY_VERIFY_WITH_TIMEOUT on a lambda that lists "*_recover_plan.xml" in the folder, forms the path, and compares file_text of it with the expected work. The killed-session test also builds a work_printed regex up front and uses it twice. The signal test builds its own regex and keeps a QRegularExpressionMatch instead of a string.

The plan is to move these into private static helpers next to file_text. The first takes the home path, creates the projects folder, saves the plan, and returns the file path, or an empty string if the save reports an error. Each test then checks that the result is non-empty, which replaces the two QVERIFYs it had before. The mkpath result is no longer checked on its own, but a missing folder makes the save fail, so the empty return still catches it. The second helper returns the captured text between <work> and </work>, using DotMatchesEverythingOption as before. The third takes a folder and the expected work, and returns the first recovery copy only if its text equals that work.

For the polling, I assign inside the QTRY condition with !(copy = copy_holding(...)).isEmpty(). That keeps copy filled for the later asserts, the same way the lambda's side effect did. Because the helper returns an empty string on a mismatch, copy ends up empty until the content matches. That is fine, since the test only reads copy after the wait succeeds. The folder is now worked out as QFileInfo(file).absolutePath(), because the tests no longer keep a folder variable, so QFileInfo needs including. I could have returned the folder from the first helper as well, but deriving it from the file keeps that helper's single return value simple.

One edge case sits in the signal test. It used to check work.hasMatch() and then check that the capture contains "probe gate". With a string that is empty when there is no match, contains("probe gate") fails on empty text anyway, so a single QVERIFY2 covers both and still prints the output. In the killed test, the final comparison of the crash copy against the printed work keeps its meaning. An empty capture on both sides was already possible before, and the earlier crash_copy.hasMatch check still guards that case.

Nothing outside this file should need to change, because the helpers are private statics of the test class and use only types the file already pulls in, plus QFileInfo. I should still check that Project and project_file are reachable at class scope and not only inside the slots. Since the helpers sit inside the class body, they probably are.

The test itself pins the behaviour. Both slots should still pass unchanged: the copy appears within 20000 ms holding exactly the printed work, and in the signal test the session is still running when it is signalled and the crash message names that copy. Running the suite once after the refactor is the check. A helper that accidentally mismatched the glob or the folder would make the QTRY time out.